Test and bench sources include project headers by bare file name, such as "page_set.h" or "vlc_backend.h". The build only finds them because it puts many source directories on the include path. Includes should name each header by its path from the project root, for example under app/, player/, ui/, tests/support/ and tools/station-sim/. This way the origin of each header is clear and name clashes cannot resolve to the wrong file.

This bench file pulls in its support helpers (audio_capture, config_home, large_playlist, loopback_server, page_set_driver, simulator_thread, stall_meter) and the application headers (page_set, player_control, player_settings, served_station, vlc_backend, wire_url) by bare name. That means the include search path carries every one of those directories, and a reader cannot tell where a header lives. I will spell each one out from the root: tests/support/ for the helpers, and app/page_set.h, player/common/player_settings.h, player/engine/vlc_backend.h, player/net/wire_url.h, player/widget/player_control.h and tools/station-sim/served_station.h for the rest. Within each group I will keep the list sorted. bench_support.h stays a local include. I am only rewriting paths, so the code itself does not change.

The other tests and benches get the same treatment. After that, the build's include directories probably need to offer the project root. Whether the old per-directory paths can then be dropped still needs a look. A few same-directory includes such as tone.h in one test may stay bare. The check is simple: everything compiles cleanly with only the root on the include path.